The main window's firmware upgrade support depends on an optional build setting. When the firmware UI is left out, the "start firmware upgrade" menu item still appears but does nothing when clicked. The firmware-upgrade-mode action is never wired up, and users are not offered the chance to save their effect settings to a preset file before an upgrade. Firmware upgrading should be a standard part of every build of the editor, so that these menu entries always work and behave the same across builds.

Right now `TformMain` wraps every use of `FirmwareUpgradeController` in `#ifdef ZENDAL_HAVE_FIRMWARE_UI`: the include, the construction of `upgrade_` in the constructor, the call to `menuStartFirmwareUpgradeClick()` from the `menuStartFirmwareUpgrade` action, and the `setSavePresetOffer` hook in `attachParameterWindow`. The actions are looked up by name and connected unconditionally. So in a build without the macro, the start action only runs `refusedWhileBusy()` and then does nothing. `upgrade_` is never created, and `menuFirmwareUpgradeMode` has no controller behind it. I could hide or disable those menu items when the feature is absent. But the goal is to always ship firmware upgrading, so the cleaner fix is to drop the conditional and keep one code path.

I will keep the `if (upgrade_)` null checks. They cost nothing and still cover any path where the controller is missing. The save-preset offer is only registered when `attachParameterWindow` runs after the constructor has created `upgrade_`, and that still holds. The offer lambda checks both `params_` and `params_->isBuilt()` before calling `menuSaveConfigurationClick()`, and the bypass callback checks `params_`. So a window without an attached parameter form stays harmless.

Outside this file, the build probably has to compile and link the firmware/ui sources unconditionally and stop defining the macro. That needs a look. The test sources are also moving to include paths rooted at the tests directory rather than the source tree, such as `sim/SimTestUtil.h` (formerly `tests/sim/SimTestUtil.h`) and `firmware/FirmwareRig.h`, which suggests the include directories are being reorganized too. A test should check three things: that triggering `menuStartFirmwareUpgrade` reaches the controller when the app is not busy, that the save-preset offer is installed after a parameter window is attached, and that the bypass callback forwards to the parameter window.